`render-calendar` reports every calendar file it cannot open as "no calendar file X". For a directory, a pipe or a device, that message hides the real reason. A `--save` target that is read-only is also not caught before the work starts. The tool should refuse a read-only save target before drawing or writing anything. For an unusable calendar path, it should name why the file cannot be opened.

Today `CommandRenderCalendar` passes the operand straight to `CalendarEditor::Open`. When that fails, it throws `FileError("no calendar file " + path)`. That one message covers a missing file, a directory, a FIFO and `/dev/zero` alike. The `calendar` command's tests expect texts like "cannot open \"…\": not a regular file" and "is a directory". So `BinaryFile` probably already produces these reasons. Rather than copy that type check into the editor, I open the path with `BinaryFile` in `Read` mode and close it at once, just before `editor.Open`. A bad path then throws with the reason named. A FIFO must not block here, so I need to confirm that `BinaryFile` checks the file type before it reads.

`--save` writes the calendar in place over the file's first bytes. A read-only target should be refused before anything is drawn. I check it right after the holidays are parsed, using `IsReadOnlyFile` and throwing `ReadOnlyFileError` from `FileReplace.h`. I place the check before the events script is read and before any picture is made. Tests for render-calendar should cover four cases. A directory and a FIFO as the operand give the named reason and status 1. A read-only `--save` target fails and leaves no output written. A normal calendar still renders.